Urban path input given as .gz is still expanded to a plain file written beside it before it can be read. Pass 1 writes that expansion, and pass 2 either writes it again or reuses the copy kept when save-between-phases is on. This costs disk space and time, and it needs cleanup. It also means .gz inputs are never checked for identity between passes. A kept expansion that vanishes before pass 2 even reads as an empty document. Both passes should read .gz input directly, leave nothing on disk, and check the compressed file's identity just as they check plain files.

Today ProcessFilePass1 asks fExpansions to Expand a .gz name into a plain file and parses that file. Afterwards it deletes the expansion unless fSaveBetweenPhases is set. ProcessFilePass2 then uses either the kept name or a fresh expansion, and always deletes it at the end. IdentityCheck takes both the original name and the loaded name and returns nullptr when they differ. So identities in fIdentities are only ever noted and compared for plain files. The scoped blocks around TXmlFile::Create exist only so that the file is closed before the expansion is deleted.

The XML input layer now opens a .gz file itself and inflates it as it reads. Progress is reported against the compressed position. That makes the temporary file pointless, so both passes can hand FileName straight to TXmlFile::Create. I should confirm that Create reaches TXmlInput::OpenFile for named files, since that is where the .gz case is picked up. With that in place, IdentityCheck takes only FileName and always returns the checker. For a .gz input the identity noted is the compressed file's, and pass 2 compares against it. A .gz replaced between passes is then caught instead of being read silently or turning up as an empty document. The scoped blocks, the gz flag, fExpansions and fSaveBetweenPhases all go away, and so does the include of the expansion header.

I keep the constructor's bool rather than removing it. Callers still pass the job's save-unzipped option, and the parameter becomes ignored with a default of false. The header comment should say that it no longer has any effect. Removing the parameter would force changes at every call site for no gain. The road network reader is moving off expansions in the same way, so both readers behave alike.

Tests should check that a .gz urban path file yields the same feature counts in both passes as its plain counterpart. They should check that no expanded file is left beside the .gz, whether or not the save option is on. Replacing the .gz between pass 1 and pass 2 should raise the identity error that a plain file already raises. Constructing with true or false should also make no difference to the result.